The gray conversion runs as plain scalar loops in two places: the full-page gray map and the gray of the timing-band columns. After the ink map, the timing band is the next-largest per-pixel pass, so page preparation is slower than it needs to be. Both should get the same vectorised treatment as the ink map, and the gray values must stay bit-exact on every processor.

Today, to_gray and gray_of_columns each walk RGB triples by hand, advancing a pointer by 3 and calling gray_of on each pixel. Only the ink map's inner loop is written for the vectoriser, as a restrict-qualified loop with AVX2 clones. That loop is private to the ink-map source file, so the other passes cannot reuse it. I want one exported routine that takes a run of RGB pixels and writes their gray values, declared in the ink-map header next to ink_map, built with the same KAVRIN_WIDE_VECTOR_CLONES and __restrict on non-overlapping buffers. The header then needs <cstddef> and <cstdint> for std::size_t and std::uint8_t.

to_gray can hand over the whole page as a single run of pixels. gray_of_columns cannot, because it reads only the first `columns` of each row, so it calls the routine once per row starting at page.at(0, y). Every clone computes the same integers as gray_of, so results do not depend on the CPU. A test should check that the output is identical to scalar gray_of, including for narrow column counts and a zero count.